Controls cannot be tied to an action yet. A control such as the Office-style radio button has no way to take its caption and enabled state from a shared action, or to run that action when clicked. Any code that wants this has to copy captions by hand and wire up click handlers one by one. I want a control to accept an action through an Action property. It should show the action's caption and enabled state, follow later changes to them, and execute the action when it is clicked without an OnClick of its own. A control must not keep a dangling action once that action is freed.

Today TControl knows nothing of actions. Its Notification only clears FPopupMenu when the popup menu goes away. Its protected interface offers DoClick and DblClick but no hook through which an action could push its caption or enabled state. The new Office radio button needs all of this. It wants its ClickButton to fall back to executing an action when there is no OnClick, and it wants links of its own.

I am building this on the TActionLink base from ActnList rather than letting the control hold a bare action pointer and poll it. The link already routes the action's changes, so the header has to include ActnList.h, because TControlActionLink derives from TActionLink. The control owns its link in a unique_ptr. The class of the link comes from a virtual GetActionLinkClass, so descendants can supply a richer link. ActionChange is virtual and works with any TCustomAction. A plain TBasicAction is ignored, since it has no caption or enabled state.

The link should only carry a new caption or enabled state while the control still shows the action's current one. That way a caption the user set on the control is not overwritten. IsCaptionLinked and IsEnabledLinked compare the client's value with the action's. During loading I pass checkDefaults, so values stored in a description win wherever the control no longer has its defaults: a non-empty caption, or disabled.

Several edge cases need care. A freed action must reach Notification as opRemove and call SetAction(nullptr). That drops the free notification, resets the link and removes csActionClient. Switching from one action to another must remove the free notification from the old action. Tests should check the following. Assigning an action copies its caption and enabled state. A later change on the action propagates only while the control still matches it. Freeing the action leaves Action() null. Clicking the radio button runs the action when there is no OnClick, runs only OnClick when one is set, and runs no action at design time.